The button, slider, pedal, keyboard and demo controls reuse parameter and local names such as x, y, id, imageManager and skin. These probably clash with names in the base control class and trigger shadowing warnings. The controls should build cleanly with shadow warnings on, with no change in behaviour.

Today GuiButton's constructor takes imageManager and skin and passes them to TWGuiControl and to stateImages acquire. OnMouse, GetToolTipText and releaseAt take x and y, and releaseAt keeps a local id for the observer notification. These names probably match members or accessors of TWGuiControl, so the compiler reports shadowing in every derived control. I rename the parameters and locals, not the base members, because the base class is shared by every control and renaming there would ripple much further. The headers should use the same new names as the definitions so the declarations read consistently, even though C++ does not require the names to match.

The same renaming applies across GuiPedals, GuiSlider (including page), GuiKeys (including hitTest) and DemoButton. GuiPedals keeps its unnamed parameters as they are. Nothing should change in behaviour: hit tests with Contains, the half-width pedal split, and NotifyObservers sending the control's id all stay the same. A test only needs to pin that down: a build with shadow warnings is clean, and a button release inside its rect still notifies observers with its id.